When the report editor reopens a findings file it saved before and closes it again, it rewrites every group of lines and every sentence from what the form composes now. A sentence a person once chose, or a file closed untouched, can come out different, so values shift and bytes change even though nobody edited anything. Closing a previously saved file should leave every key as it stands unless a person actually changed it in the form. Only the changed line groups and the sentences of the changed groups should be written over.

Today the header offers only WriteFindings, which writes "Save", all fourteen line groups and all eight sentences from ComposeSentences, plus WriteWrittenMark. On a second closing that overwrites whatever the file held with freshly composed text. The existing test even expects a reopen-and-close to preserve only loose properties (the mark ending, the "no finding written" check), not the bytes. The cause is that the save path knows nothing about what was read at opening. It cannot tell a sentence the person left alone from one they changed. The composed sentence can also legitimately differ from what is stored, for example when a past choice was made in another language.

I plan to keep WriteFindings for a first save and add a second writer, WriteChangedFindings. It takes the memo lines as the opening read them, the current memos, the composed sentences and a PrintFlagSet naming which sentence groups a person changed. A line group is rewritten only when its lines compare differently. I expect to compare trimmed lines with trailing empty lines dropped, since a reader loses that difference anyway. Sentences are rewritten by their print flag, so the per-sentence flags need a fixed order alongside the keys. It returns whether it wrote anything, so the caller can skip touching the file. That lets a reopen-and-close leave the file's bytes unchanged. To recover the choices a stored sentence names, the form needs the stored sentence values. ReadSentences returns one optional per key, empty when the file lacks the key, so "absent" stays distinct from "empty". Naming kSentenceCount and the capacity, ST and T indices avoids scattering the literal 8 and positional guesses.

The WriteWrittenMark comment also changes: typed lines no longer need the mark, because the file's lines show them. Tests should pin down that reopening and closing untouched gives identical bytes. They should also check that changing one group rewrites just its keys and leaves other lines in place, under both all-on and all-off print flags.